When the host moves a level away from where its file placed it, point and projecting lights light the wrong parts of it. The light's reach is tested against the level's cells as though the level still stood where it was built, so tiles near a light can go unlit while distant ones pick it up. Separately, when one level's geometry is also held by another level, the two overwrite each other's per-frame visible runs. Moving the whole scene, camera, lights and level together by one offset should draw exactly the same frame.

Camera culling already handles a moved level. CameraInLevelSpace checks whether the level's world matrix is the identity and, if not, builds a camera whose view is the real view multiplied by the world matrix, so the frustum lands in the space where the octree, mesh bounds and occluders live. Light culling has no such step. QueryLight and GatherLightRuns take light->GetInfluenceVolume(), which is in world space, and use it both for ClassifyTree and, inside SpatialNode::CullForLight and CollectRunsForLight, for testing each cell's box. Those boxes are in level space. Once the host moves the level, every light test compares volumes from two different spaces.

I want a light counterpart to CameraInLevelSpace on Level. At identity it returns the influence volume unchanged, so unmoved levels behave as before. A projecting light's volume is a Frustum, and I can handle it the way the camera is handled: multiply its view by the world matrix and keep the result in a Camera that the level owns. A point light's volume is a Sphere. Its centre goes back through the inverse of the world matrix. The radius is harder, because a non-uniform scale turns the sphere into an ellipsoid in level space. Dividing the radius by the smallest axis scale gives a sphere that contains that ellipsoid. It may keep a few extra cells, but it never drops one the light actually reaches. If the matrix has no inverse, I keep the world volume unchanged, and if the smallest scale is not positive I keep the world radius, instead of producing nonsense. I store the results in members so the returned reference outlives the call.

The tree walk then needs the level-space reach passed in, not re-read from the light. That changes the signatures of CullForLight and CollectRunsForLight on the node base class and on SpatialNode, and any overrides need a look. There is one catch. Within a cell, CullForLight also marks scene nodes such as entities, whose bounding boxes are in the world. Those must still be tested against the world influence volume, so inside the walk I keep both: the passed-in reach for cell boxes and the light's own volume for node boxes. Kind-0 lights still force INTERSECT_INSIDE, so their reach never decides which cells they reach.

The second problem is in LoadLevelGeometry. The GeometryManager hands back a shared Geometry by name and kind. A mesh's index buffers are rewritten every frame with one level's visible runs, so two levels sharing one Geometry corrupt each other. This most likely happens when the same level file is loaded twice, for example by a scene rebuilt at a new offset while the earlier one still exists. If the returned geometry's reference count is above one, someone besides the manager already holds it, and I ask for a unique copy with CreateUnique and load it. The success check that follows then applies to whichever geometry is kept.

I considered transforming the octree's boxes into the world instead. That would touch every cell each frame and clash with how camera culling already works. Carrying the light into level space keeps both kinds of culling consistent and costs one matrix multiply or inverse per light.

A test should draw a generated scene of lit and glass cubes, a moved and lit level, and several point lights off the origin. It should then move the level, cubes, lights and camera by one offset, after an earlier frame at the original place, and require identical pixels. Random seeds should vary the offsets and light ranges, and include cases drawn only in the lights' pipes.